The writer sources in the skywell namespace don't follow the project's brace and line-wrapping conventions. Namespace and class braces sit on the same line, empty constructor bodies are collapsed to {}, and long calls are wrapped at the arguments. Bring them into line with the agreed formatter style so diffs stay clean and consistent.

Right now the MP3 writer opens `namespace skywell {` on one line and defines the constructor as `MP3Writer::MP3Writer(Prompter &prompter) : m_prompter(prompter) {}`. Inside WriteMP3Block, the `m_encoder->encode(...)` call is split after `m_outBuffer.data(),` with the last argument aligned under the open paren. The formatter configuration now wants braces on their own line for namespaces, classes and function bodies, including empty ones. When a call overflows, it breaks after the `=` rather than between arguments. This is purely layout: the encode arguments, the `bytes < 0` check, `abandon()` and the fatal message all stay exactly as they are.

The same reflow applies to the header (class and namespace braces) and to the WAV writer (namespace, anonymous namespace, constructor). I'd rather run the formatter across all of them than hand-edit, so nothing is missed. Other files probably need the same pass. No test needs to change. The build and existing tests passing unchanged is the check that behaviour is untouched.